Toolbar buttons in the date range import dialog are built the same way as in several other dialogs and the main window: an icon lookup plus a raw addAction call, repeated everywhere. I want every toolbar button created through one shared helper, so button creation stays consistent and can be adjusted in a single place.

Today DateRangeDialog builds its Import, Help and Cancel actions with toolBar->addAction(UiIcon(key), caption). The same pattern appears in LastRunDialog, MakeDialogToolBar, MakeKeyToolBar, MainWindow::buildToolBar and PlantConnectionDialog. Any change to how a toolbar button looks or behaves would mean editing every one of those sites. So I route them all through AddToolBarButton(toolBar, key, caption). It takes the icon key and caption and returns the QAction, which keeps the existing setObjectName and setToolTip calls working unchanged. In this file I swap the ui/UiIcons.h include for ui/ToolBarButton.h, since UiIcon is no longer called here directly.

MainWindow keeps UiIcons.h because it probably still uses icons elsewhere. A test should check that the toolbar actions still carry the object names "wizard", "help" and "cancel", that the captions and tooltips are unchanged, and that each action has a non-null icon matching what UiIcon gives for that key.